The search command prints duplicate groups in only two ways: as human-readable text, or with --json as one JSON object. Anyone who wants the results in a spreadsheet, or wants to feed them to scripts written for fdupes, has to convert the output themselves. I want a --format option that accepts text, json, csv or fdupes. The CSV should have a header row and one row per file, and a standard CSV reader must be able to read back odd file names correctly. The fdupes layout should match what fdupes prints. --json should keep working as a shorthand for the JSON format.

Today TSearchArgs has only a bool Json. RunSearch chooses between GroupsAsJson and GroupsAsText based on that flag. A dry-run plan is appended as text only when the output is not JSON. Two more formats would mean a second and third bool that exclude each other, so I'll replace the flag with a TReportFormat enum of Text, Json, Csv and Fdupes. --json then just sets Format to Json, and a new --format option parses its value with ParseReportFormat. An unknown name becomes an option error that lists the four accepted names, so that case should exit with usage status 2. A small Report function picks the printer, which keeps RunSearch at one call. The plan is passed through only for JSON. The dry-run text plan is appended only when the format is Text, because it would corrupt CSV or fdupes output.

For CSV I follow RFC 4180. Rows end in CRLF. A field is quoted only if it contains a comma, a double quote, CR or LF, and quotes inside it are doubled. Paths are written as raw bytes, so names that are not valid UTF-8 pass through unchanged. The columns are group, path, size, time, kind, width, height, score, marked and reference. Groups are numbered from 1, and time uses PackedToIsoText as in the JSON. Width and height are read only for Picture records and are 0 for everything else. I leave score empty because I don't have a per-member value to put there yet. Marked comes from MarksOf, and reference from member.Reference, both as 0 or 1.

The fdupes layout is one path per line with a blank line after each group, printed in the engine's order. A path that contains a newline would be ambiguous in this format. That's a limit of the format itself, so CSV is the right choice for such names.

The test should write a file whose name contains a comma and quotes, in a tree that already has a name with a line break and a byte that is not UTF-8. It should parse the CSV output with Python's csv module and compare the paths as hex. It should also check that every row has ten fields and that the marked and reference values are right. For fdupes, it needs the exact expected output on a tree without odd names. It should also check that --format xml exits with 2, and that --format json gives the same output as --json.